The Win32 sources no longer match the project's formatter settings. Some long calls run past the column limit, some wrapped lines are wrapped where they would fit on one line, and includes are out of order. A formatting check or editor reformat keeps producing noise. The code should be brought in line with the formatter, with no change in behaviour.

In `system_message` the `FormatMessageW` call sits on the same line as `DWORD length =`. Its first argument, the OR of the three `FORMAT_MESSAGE_*` flags, pushes that line past the column limit. The formatter's layout breaks after the `=` and indents the whole call on the following lines. The arguments and the error path stay the same: it returns empty when `length` is 0 or `buffer` is null, and it still calls `LocalFree`. So only whitespace moves. I could shorten the line by pulling the flags into a named constant. I'm not doing that, because the aim is to match what the formatter emits, not to restructure code.

Other files have the same kind of drift. A `VerQueryValueW` assertion and a `RegSetValueExW` call are too long and need wrapping. The `stream_format` declaration is wrapped but now fits on one line. A function-pointer alias has misaligned continuation lines. The test includes are out of order. No test is needed beyond confirming that the build still succeeds and a formatter dry run reports nothing.